When the tool writes the JSON document, either to a file or to standard output, it first builds the whole text in memory. For large boards this uses a lot of memory. The document should be streamed out as it is produced. A failed write to standard output should be reported as an error, the same way a failed file write already is.

Right now WriteOutputs calls DocumentJson, which returns the entire document as one std::string. It then either fwrites that string to stdout or streams it into an ofstream. So the peak memory is the full document, and for a big board that is the real cost. The fwrite result is never checked, so a broken pipe or a full disk on stdout goes unnoticed. I want to use WriteDocumentJson, which hands the text to an ostream in pieces through the Json writer's sink. That way the whole document is never held at once. I'll keep DocumentJson for callers that really want a string.

For stdout I now write through std::cout instead of the C stream. Anything written earlier with printf-style calls is still sitting in the C buffer, so I fflush(stdout) first to keep the output in order. Afterwards I flush cout and check its state, and return Fail if it is bad. For a file I call WriteDocumentJson only if the ofstream opened. The existing check after close() still catches both a failed open and a failed write. A test should check that the streamed output is byte-for-byte the same as DocumentJson, including the trailing newline, for both targets.